Editing an over-long row box goes wrong. A row can come from the config file longer than the box's length limit; the tests assume the limit is 32 characters. When the user selects part of such a row and types or pastes over it, the selection should go away. Then as much of the new text as fits should go in, and no more. Today that edit does not behave this way. Text placed into a box from code should also keep the box's usual paste filtering, such as stripping quotes, even when the placed text equals what the box already shows. Regression tests should pin both behaviours.

A row box holds one row of a page. Its text can come from the config file, and that text can be longer than the box's limit. With a 40-character row loaded, the expectations work out only if the limit is 32. Selecting 10 characters of the 40 and typing "XYZ" is expected to leave "XY" plus the remaining 30, which is 32 in total, so 32 is the number I will pin. I still need to check it against the RowBox code.

The bug is in how a replacement is judged when the box is already over the limit. The right model is to delete the selection first, then insert only as many new characters as fit in the room left. I suspect the current check measures the room without taking off the selected length. It may also reject the whole edit when the result is too long, instead of clipping the insertion. Either way, the user cannot shorten an over-long row by typing over part of it. I need to read the key and paste handling before I decide which of the two it is.

The expected results follow from that model. Select 5 of 40 and type one character: 35 remain, which is still over 32. The selection is removed and "X" is dropped, leaving forty minus "abcde". Pasting "XYZ" in the same spot gives the same result, so typing and pasting must go through one path. Selecting all 40 and pasting 40 new characters keeps only the first 32 of the paste. Typing one character at a time tests the per-keystroke route, and Ctrl+V tests the clipboard route.

The second concern is text placed into the box from code through placeText. After placing, a paste of "\"x\"" at the end should show only "x" appended, so the quote filter that normally applies to pastes must still be active. The cases that matter are placing different text, placing the same short text the box already shows, and placing the same 40-character text. In that last case the paste must add nothing, because the box is still over the limit. The same-text cases are the suspicious ones. Probably placeText takes a shortcut or swaps the filter out while it sets the text, and fails to restore it on some path. I will check this instead of assuming it. The fix is to make sure that every path out of placeText leaves the filter and the limit in place.

I prefer fixing the replacement logic over truncating long rows on load. Truncating would silently change the user's config, and the tests require that the full 40-character text survives loading: the first check is that box->text() equals forty before any editing. Raising the limit is not an option either, because the clipping behaviour for short rows has to stay as it is.

The tests are data-driven. The first one loads a 40-character row 0 and clicks the box. It then presses Home, moves right to the start position, extends the selection with Shift+Right, and types or pastes before comparing the box's text. The second one loads a row, calls placeText, then clicks, presses End, pastes the quoted "x" and compares. Both use the existing config-writing and console-start helpers and are added to the row-box tests.